The production history listing counts every history entry each time it opens a full, unfiltered listing, which grows slower as the history grows. The invoice report already avoids this with a count kept in the file, and production entries should have the same. A fresh file, or an upgraded one, should keep a per-product count of production entries. That count must stay equal to a fresh count through every insert, reassignment and delete. The tests should prove this.

Today the store tests know about one kept count beside the eleven tables: `firstOpen_createsFolderFileTablesAndVersion` expects exactly `kTables` plus `invoice_tally`. `tally_followsEveryWriteOfABill` checks only that the invoice tally matches `Schema::recountInvoiceTally`. Schema step two is about to create a `production_tally` table keyed by product. Triggers on `product_history` will keep it, `recountProductionTally` will rebuild it, and the unfiltered production snapshot will count through it. So the first-open expectation has to list the new table too, sorted alongside the others.

I keep the count per product rather than as one running total. The production listing only shows entries whose product still exists, so the snapshot joins the kept counts to `products`. A single number could not drop a removed product's entries. Rows are never deleted by the triggers, only decremented, so a product can sit at zero. The test therefore reads only rows with `entries <> 0` before comparing with the recount, which leaves out zero rows entirely.

The test needs to exercise every trigger path. It inserts entries for products 7, 7, 8 and 9. It inserts one entry with a NULL product, which must not be counted. It moves product 9's entry to 8, which fires both leave and enter. It deletes the entry with id 1, which is probably the first entry for product 7. The kept result should then be 7 with one entry and 8 with two. Running `recountProductionTally` must give back exactly the same rows, so triggers and recount agree.